When an error escapes a window's message handling on Windows, the program gives the user no clear word. It should show a bilingual notice, in English or Japanese, that the program is ending and what to do about it. When the settings can't be saved at exit, it should log that in the user's language.

Today DialogTextOf takes only a text and a language, and the table passes no arguments to TableText. The DialogText enum ends at FolderPickerCancel. The window procedures in the resident front end and the settings window call their handlers directly, so an exception from OnMessage, OnFormMessage, OnControlMessage or the typed-field subclass can leave the callback unhandled. I plan to wrap those calls in a Guarded helper. It needs a fatal-error notice and a log line for ending without saving, and the latter carries a detail. So I am adding the two enum values and an args vector. The vector defaults to empty, so existing callers don't change. "%1" stands for the first argument, the same way TableText already substitutes.

The table's static_assert must now name EndingWithoutSaving as the last entry. Otherwise ListsEveryMessage no longer checks that the new texts are present. TypedProc's body moves into a member, OnTypedMessage, so the guard can wrap one call. Tests should check that "%1" is replaced in both languages and that FatalError comes out unchanged when no arguments are given.